The main window gives no way to keep a job. The settings and every valve's measurements are lost when the program closes, so users have to type everything in again. Users need Open and Save buttons, shown in both Russian and English, with hover hints.

The caption table and the hint table are keyed by object name and hold a Russian and an English string for each control. Right now the only buttons they cover are Button1 (Recalculate) and Button2 (Make shim selection). The main window is adding two buttons, with the object names "OpenJobButton" and "SaveJobButton", so each table needs an entry under exactly those names. Without them the buttons would probably show blank or unlocalised text. I add the captions "Открыть…"/"Open…" and "Сохранить…"/"Save…". The ellipsis tells the user that a file dialog follows.

The hints name Ctrl+O and Ctrl+S. Those shortcuts still have to be wired to the buttons, and I should check that. The header comments mention "the two buttons" and "79 hover hints", which will now be wrong, so I loosen both wordings. I also need to look at any code that assumes a fixed count or order of entries. A test should apply both languages and check that both new buttons get the expected caption and tooltip.